The header comment for F_WriteCsvLine says only that the line is built in the caller's buffer. It does not say that this buffer is reused from one line to the next, or that what remains in it after the call should not be treated as a finished line. Callers could misread what the buffer holds afterwards, so the contract should state both points plainly.

F_WriteCsvLine takes `line` by reference and builds one CSV line of the selected items into it. The declaration comment says "built in line (the caller's buffer)" and nothing more. It does not say the buffer stays alive across calls, and it does not say what it holds once the function returns. Someone reading only the header could assume `line` ends up as a complete, usable CSV line, or could reallocate it on every record. From the new wording I take it that the buffer is meant to be kept between lines, and that its contents after the call are not a line. The output probably goes out elsewhere during the call, but I still need to check the definition to be sure.

This is a documentation-only change, so the signature stays the same. I add the buffer's lifetime and post-call state to the parenthetical and keep the existing notes about the comment/tail rewriting and the restored commas in slots 5 and 8. Before relying on the new wording, I should confirm against the function body and every caller that none of them reads `line` after the call. No behavioural test is needed. The wording just has to match what the definition does.